Every worker that needs to know whether the service is shutting down compares the mode cell against SYS_MODE_SHUTTING_DOWN_INT on its own, or passes that constant into sleep_unless. The check and the shutdown-aware sleep should be available once from the runtime, so the workers stop duplicating them.

The runtime header currently offers only sleep_unless, which takes the shutting-down value as a parameter. The camera code works around this in several places. The USB camera worker has a file-local shutting_down helper. The picamera worker defines a lambda that compares args.mode_value.load() with SYS_MODE_SHUTTING_DOWN_INT. PiImgLoader writes that comparison inline. Each of these call sites also passes SYS_MODE_SHUTTING_DOWN_INT to sleep_unless itself. That is repeated code, and any one copy could drift from the others.

I'll add two inline functions to the runtime header, shutting_down and sleep_unless_shutting_down, and have the header include quorvane/constants.h so it has access to the constant. I'll keep the general sleep_unless as it is, since it still serves callers that watch a different mode. The callers then switch over. In the USB worker I need to delete the local shutting_down, because the runtime:: qualification at its call sites makes the old helper redundant. The wrappers should behave exactly like the code they replace. A test should check that shutting_down is true only for the shutting-down value, and that sleep_unless_shutting_down returns false when the mode flips to shutting down during the sleep.